Several source files each keep their own private copy of the same node checks. One checks whether an address lies in the node range. One checks whether a node is present at an address. One finds the address that holds a given node key. The copies have drifted. In one file the presence check does not look at the range at all, so a caller has to remember to test the bounds first. I want a single shared version of each check, used the same way everywhere, so that "is a node present here" means the same thing in every file.

In this file, `HasNode(a)` only tests `S().NodeKey[a] != 0`. It has no bounds check. That works today only because every loop runs from `kFirstNodeAddress` to `kLastNodeAddress`. `ReadNodeStatus` also spells out `address < kFirstNodeAddress || address > kLastNodeAddress` before it calls `HasNode`. `StoreAcousticSettings` and `RecallAcousticSettings` repeat the same range comparison inline. Another file has an `IsNodeAddress` and a range-checked `HasNode`. A third has `IsPresentAddress`, and a fourth has `NodeOnline`. All of them are the same test written four ways, and this file has the weakest one.

The cause is simply that each file grew its own helper inside an anonymous namespace or as a file-local function. I'll use one shared `HasNodeAt` that includes the range check, plus a shared `IsNodeAddress` for the pure range test. This file then drops its local `HasNode`, and `ReadNodeStatus` collapses to `IsOffline() || !HasNodeAt(address)`. The places that only need the range, such as `StoreAcousticSettings` and `RecallAcousticSettings`, which pair it with a `RecordKindAt` test, use `IsNodeAddress` rather than `HasNodeAt`. That keeps their behaviour exactly as it is now. Switching them to the presence check would silently start rejecting configured nodes that are not currently online.

Another option would be to keep this file's unchecked `HasNode` and make every caller check bounds. That is what led to the drift, so I'd rather put the range check inside the presence test once. The loop callers here pay a redundant comparison, but it is trivial. The order of checks in `StoreAcousticSettings` stays as it is: `RecordKindAt(address)` is still read before the range test. I'm not changing that here, but I should confirm `RecordKindAt` tolerates any `uint8_t`.

The other files move in step. `NodeKind`, `SetMode`, `LoudspeakerSignal` and the wizard walkers switch to `HasNodeAt`. `SelectedAddress` uses `IsNodeAddress`. The driver-mute and lowest-signal code drops `IsPresentAddress`. The latency and delay code drops `NodeOnline`. Two key lookups also merge into a shared `FindAddressOfKey`: the old `AddressOfKey` and the hand-rolled loop in `SelectLowestNode`. An important edge there is that `AddressOfKey` returned 0 for key 0 without scanning. `SelectLowestNode` returns early on key 0, but `SetUqxSleep` passes whatever key a three-way record holds. If the shared lookup scanned for 0, it could match an empty slot. So it must keep the "key 0 gives address 0" rule. It should also return the lowest matching address, as both old loops did. Its result is `int32_t`, so `SetUqxSleep` needs an explicit cast back to `uint8_t`.

Where the shared functions live, and whether `IsNodeAddress` takes `int32_t` everywhere, still needs a look. Callers pass both `int` loop indices and `uint8_t` addresses, so a signed 32-bit parameter covers both without narrowing. The broadcast address is handled separately in `SetMode` and `StoreAcousticSettings` before any presence test. With the range built into `HasNodeAt`, the broadcast address should probably fall outside the node range and return false, which is the right answer.

A test should pin down a few cases. `HasNodeAt` returns false just below `kFirstNodeAddress`, just above `kLastNodeAddress`, and at the broadcast address, even if the key array happens to be non-zero there. It returns false for an in-range slot with key 0, and true for an in-range slot with a key. `FindAddressOfKey` returns 0 for key 0 and for an unknown key, and returns the lowest address when a key appears twice. Finally, `ReadNodeStatus` on an out-of-range address still returns false without sending anything.